Names read back from the file system are sometimes given the wrong reading. A valid UTF-8 name with a character CP932 lacks, such as café, can be taken as CP932 bytes whenever those bytes happen to survive a CP932 round trip, so the game sees a garbled name. Names that are genuine CP932 and also valid UTF-8 get only one reading, so the "did you mean" list for a missing script can offer a spelling far from what was asked. Valid UTF-8 should always read as UTF-8, and a name that reads both ways should be offered in whichever reading is nearer the request.

Today `name_from_system` treats a name as UTF-8 only if it is ASCII, or it looks like UTF-8 and `held_by_cp932` says every character exists in CP932 with no user-defined lead bytes 0xF0–0xF9. Otherwise, if the bytes survive `cp932_to_utf8` and then `utf8_to_cp932` unchanged, they are kept as CP932. Everything else goes through the escape. The cause of the café problem is that ordering: a valid UTF-8 name whose character is missing from CP932 fails the `held_by_cp932` test, then often passes the round trip, and ends up read as CP932.

I want valid UTF-8 always read as UTF-8, through the escape where CP932 lacks a character, so `held_by_cp932` goes away. Bytes that are not ASCII but round-trip as CP932 are a second, equally real reading. I will not try to guess one winner, because both readings open the same file. Instead I add `names_from_system`, which returns the UTF-8 or escape reading first when the name is valid UTF-8 or fails the round trip. It then adds the raw CP932 bytes when they round-trip and differ from that first reading. `name_from_system` keeps its signature and returns the front entry, so callers that need one name get the UTF-8 preference. ASCII names still yield a single reading.

`near_misses` has to change alongside this. It should score each reading and offer the one with the fewest edits, or a `wanted + "."` prefix match at distance zero, keeping UTF-8 on a tie. Tests should pin down that café reads as UTF-8, that a valid CP932 name also valid as UTF-8 returns two readings with UTF-8 first, that invalid non-CP932 bytes come back through the escape, and that the suggestion list picks the nearer reading.